Experiments can now ask the TSP solver for fast local search over each city's nearest neighbours, but a document file has no place for that setting. It sits outside the fixed 52-byte experiment record, so saving and reopening a document loses it. The setting needs to survive a save. Documents that do not use it must stay byte for byte what they are today, so that older builds still read them. Older builds must refuse a document that does use it, naming the file, rather than open it and quietly drop the setting.

Today EncodeDocument writes the problem type as the first 32-bit word. After it come the directory strings and the experiments as 52-byte records, then the ordering, the seed mode and the fixed seed. ReadFields reads the same fields and ignores any bytes after the fixed seed. CExperiment now has m_nNeighbours, but ToRecord does not hold it, so nothing in the file carries it and a reopened document falls back to the full 2-opt neighbourhood.

The simplest idea is to append the neighbour counts after the fixed seed. But a current reader ignores trailing bytes, so an older build would open such a file, drop the setting, and write the document back without it. Widening the 52-byte record is worse: every older reader would misparse the experiments. I want an older reader to stop at the first word. Its check that the problem type is below kProblemTypeCount already does that, as long as the high half of that word is non-zero. So I put a format number in the upper 16 bits, with kDocumentFormatWithNeighbourhood as 1. For TSP the first word then reads as 65539, and the existing message names the file and that number.

The format is raised only when some experiment has a non-zero m_nNeighbours, which UsesAdditions checks. A document without the setting keeps format 0 and the exact plain layout, so older builds lose nothing on ordinary files. With format 1, the fixed seed is followed by a count of experiments and one 32-bit neighbour count per experiment, in list order.

On the reading side, ReadFields takes a DocumentFormats argument. With kWithAdditions, a first word above 0xFFFF is split into format and problem type. A format above 1 is refused with a message that gives the number and the range this build reads, 0 to 1. In format 1 the settings count must equal the number of experiments, or the file is refused with both numbers. A truncated tail has to fail too, probably through the ByteReader's usual bounds error. kPlainOnly keeps the current behaviour, so the test can act as an older reader. The comment on trailing bytes changes to "after the last field", because bytes past the additions are still ignored.

Other pieces move with this. GetParamCount grows to nine texts only for fast search, and CommonParamCount lets list tables show the neighbourhood column. The exp commands gain --neighbourhood and --neighbours options, and their tests cover those. Only decode needs the extra DocumentFormats parameter. Judging by the test's calls, decode should default to kWithAdditions.

The test should pin several things. A plain document starts with 3,0,0,0, ends with the ordering and seed words, reads back under kPlainOnly, and encodes to the same bytes. Setting 12 neighbours on the second experiment turns the first word into 3,0,1,0 and keeps every following byte of the plain layout. It appends exactly the count and the two neighbour words, round-trips to equal experiments and problem type, and re-encodes to the same bytes. A kPlainOnly read of that file must throw with the exact 65539 message and leave the target document's experiments empty. Finally, format 2 must give its exact message, and both a changed settings count and a file cut short by one byte must throw DocumentFileError.